The split-window GUI tests wait with fixed sleeps such as Settle(50) or Settle(20), then assert. On a slow or loaded machine the window has not always caught up by then, and the tests fail for no real reason. On a fast machine the same sleeps are wasted time. I want these tests to wait until the expected state holds, or give up after a bounded time, and to use the same waiting helper as the other GUI tests. Pauses that exist only to prove that nothing happens should stay, and they should be labelled as deliberate.

Today the split window tests mix two styles. Most checks do a Click and then a fixed Settle(50) or Settle(20) before asserting. A few use a WaitFor with a predicate and a timeout, such as the marker reaching 92 or the answerer seeing a new box. A fixed pause is a guess. It has to cover event delivery, dialogs answered by the answerer, slider updates and, for the open button, file probing. When the guess is too short the assertion reads stale state, and lengthening every pause just makes the suite slower. The other GUI tests are moving to a shared Eventually helper from tests/support/Eventually.h, so I want this file on the same helper. WaitFor calls become Eventually with the same 5s bound.

For each fixed Settle I need a predicate that means "done". After opening a file, done is fileDialogs == 1 and the play button enabled. After reopening the shorter cut, done is the slider range maximum reaching 7. I call GetRange inside the lambda so the out-parameters are fresh when I stream maximum into the failure message. The thumb drag is similar: I poll until start > 10 and the marker equals start. I initialise start and end to 0 so the failure message never prints garbage. For the folder button the predicate is shell.openedFolders.size() reaching 1 and then 2, which replaces the separate ASSERT_EQ on the size. Close waits for the window to stop being visible.

Message boxes need care, because the box I expect may not be the first new one. In the unplayable-open case the open produces two boxes, the file dialog and the refusal. So I wait for Seen().size() >= before + 2 and keep the exact ASSERT_EQ afterwards. That way an extra box still fails instead of being hidden by the wait. When playing with no sound server, the last box already holds the lost-connection message. I record the count first in told and wait for it to grow, otherwise I could read the old message. For the cut, the Click returns only once the cut has ended and its box has been answered. Waiting on !w.Cutting() makes that explicit and cheap, without guessing at a pause.

Some pauses are on purpose. They give time for a message or a dialog that must not come: the startup check that no box appears, the cut with nothing loaded, and the cut after an unplayable file. A predicate cannot wait for something to not happen, so those keep Settle with a short comment saying why. Reviewers then won't convert them later.

The sibling cut-safety, cut-window, recorder-window and after-first-paint tests get the same treatment and include the same header. Cut-safety also moves its file-size limit into a scoped helper. I probably need to confirm that Cutting() is exposed on the window and that the helper's default timeout is generous enough for the open-file probes.

The tests should pin down the same facts as before: the counts, the exact messages and the slider values. They should do it without depending on timing, and fail after a bounded wait with a useful value in the message. The exact-count assertion on the unplayable open stays after its wait so that extra events are still caught.